The command line can collect, export, report, delete and run the emulator, but it cannot do the Maintain tab's work. There is no way to set a wristband's time and settings, or to check how far its clock has drifted, without the GUI. The emulator also cannot set a fake wristband's clock or show its state. I want a `timeset` command, a clock check, and emulator `set-clock` and status commands. A `--now` option should fix the PC's time for the whole run, so that clock files, drift figures and tests are exact and repeatable.

Today `main` makes a platform and a working folder only for Collect, ExportCsv and the commands in `ShowsTheStore`. The commands in `ShowsTheStore` also need a settings file. After `StartUp` it always calls `PrepareWorkingFolder`. Every other command is an emulator command that works without a platform. The parser is gaining TimeSet, ClockCheck, SetClock and ShowStatus, plus a `now` field in `CliRequest`. Unless the switch dispatches them, they fall out of it unhandled.

TimeSet and ClockCheck talk to a real or pass-through drive, so they need the platform and the working folder. They do not touch the store. I add a separate `WorksOnTheWristband` predicate rather than folding them into `ShowsTheStore`. Folding them in would demand a settings file and run `PrepareWorkingFolder`, which creates or checks the store for commands that only use the wristband and probably the settings file's language. So the wristband commands go through the platform branch but skip store preparation. They still fail with ExitUsage when the working folder does not exist, or when `createPlatform` fails. SetClock and ShowStatus stay on the emulator side, with the other emulator commands.

The clock needs one source of truth. If the emulated wristband read the real time while the drift calculation used `--now`, the drift figures would be wrong. So `RunClock(request)` is passed to `createPlatform` and also stored in `appState().hooks.localClock` for every command, not only those inside the platform branch. The hook is set after `StartUp`, so I still need to check whether `StartUp` or the platform setup reads the PC's clock before it is set. Elsewhere, `createPlatform` needs the new parameter, and the new header provides the run functions and `RunClock`. The emulated wristband needs to restore saved settings, set the correction, and notify an observer after a settings block, so that set-clock and later runs keep state.

Tests should pin down several things. With a fixed `--now`, timeset and clock check should give the exact drift and the exact clock-file contents. Timeset and clock check should work in a folder that has no settings file and no store, and should leave no store behind. A missing working folder should still return ExitUsage. Set-clock followed by the status command should report the clock, the correction and the last-set time that were given.